Tests and benchmarks still drive frames by calling the form's timer handler directly, and they lean on process-wide globals (FormSky, Player, Pointer) that each fixture has to set and reset. Per-frame work should be reachable through one form-scoped entry point, so that harnesses no longer depend on shared global state.

In this benchmark, BM_DrawFrameEveryLayer warms the form twice with form->DXTimer1Timer() before it times DrawFrame: once after DXDrawInitialize, and once after selecting Orion, so its story sits in the panel. That timer handler is tied to the global-form arrangement. Elsewhere the player and pointer state are moving onto the form (form->Player, form->PointerAt), and fixtures are dropping the FormSky assignment. I am introducing a free RunFrame(TFormSky&) in FrameLoop.h. Every harness then ticks a form the same way, and the per-frame logic lives outside the timer callback. The other benchmarks and tests get the same swap.

Here the change is small. I include FrameLoop.h and replace both warm-up calls with RunFrame(*form). The timed loop still calls form->DrawFrame(), so what is measured stays the same. I should confirm that RunFrame does the same work the timer did for these warm-ups, since the first tick runs with SkyStale set and the second with the selection in place. Only then does the measured frame draw every layer.